The font command opens Qt's generic font dialog. Its sample is Qt's stock text, so users cannot see how the chosen font looks on the label text they actually selected. The font dialog should preview the selected text item's own text, and fall back to the standard sample when no text item is selected.

Today the Ui interface's ChooseFont takes only the LogFont and the COLORREF. QtUi turns the LogFont into a QFont with its ToQFont and FromQFont helpers and hands it to QFontDialog::getFont. Nothing about the selected item reaches the dialog, so it cannot show the user's words. I am adding a sampleText parameter to the abstract ChooseFont and to the headless implementation. An empty string means "use the standard sample", so callers with no text selection keep working. PageEditor passes the TextItem's DisplayText when a text kind is selected.

QtUi will switch to the program's own CXFontDialog, which works on LogFont directly, so the point-size conversion helpers and their round-trip test go away. ScriptedUi records sampleText on its Call so that tests can check what was passed. A view test should confirm that the dialog opens with the item's face and with its text as the sample line. It should also check that a rotated text stays rotated, that the colour passes through unchanged, and that Cancel changes nothing.